The command-line font tool has gaps. A glyph whose ink reaches the edge of its cell may have been cut when the font was drawn, and today neither `font make` nor `font show` says anything about that. `font make` also cannot be told to avoid it. It always assumes CP1252 for single-byte codes and Traditional Chinese for Asian tables, even when the printer text encoding says otherwise. Neither command can print its result as JSON for scripts to read. I want clipped glyphs reported, a way to make a font that fits its cell, defaults that follow the printer text encoding, and JSON output on both commands.

Right now `fontShowCommand` reads the file, parses it with `m350::parseFontFile`, and prints one fixed text block. The block has pitch, bytes, index, cell, italic width, range, encoding, character count, glyph count and size. After that come the glyphs, or the single glyph named by `--code`. Nothing in it tells the reader whether a glyph was clipped. Nothing can hand the header to a script except parsing that text. On the make side, `FontMakeOptions::codePage` has a hard default of "CP1252", and the help for `--asian-encoding` says the default is T. The maker ignores the session's text encoding.

For `font show` I am adding a count from `m350::glyphsWithInkAtEdge`: the number of glyphs with ink at the cell edge. I compute it once, before the output branches, so the text and JSON forms always agree. In text mode it becomes one more line, "clipped %d (ink at the cell edge)". The old lines keep their order and format, so anything reading the first ten lines keeps working. A `--json` flag goes through `printJson` from the error_json header, using `nlohmann::ordered_json` so the keys come out in the same order as the text lines. The cell becomes separate cellWidth and cellHeight fields, and the range becomes startCode and endCode, because scripts want numbers, not "W x H". Encoding becomes an empty string when `encodingLetter` is zero, where the text form prints '-'. In JSON mode I return right after the header and print no glyphs. That keeps the output one object, and ASCII-art rows inside JSON would be noise. For now `--code` has no effect with `--json`, and I say so in the help ("the header and the clipped count").

The flag could have been left on the parent `font` command, but each subcommand owns its options here. So show gets a shared_ptr<bool> like `showPath` and `showCode`, and its callback sets `inv.json = inv.json || *showJson`. That lets a failure path that looks at `inv.json` report errors as JSON too. Make gets the same OR, from `o->json`.

For `font make` I am adding `--fit`, which sets `o->fit`. The maker passes it on as `job.fitGlyphs`. It narrows glyphs that the edge would cut, and it widens an italic font's cell by its italic width. The maker also gets a `--json` flag. Its output is produced in the maker file, which still needs its JSON printing checked. The `--code-page` and `--asian-encoding` help text now describes the new defaults: the printer text encoding's choice, else CP1252 or T. `codePage` in FontMakeOptions becomes empty by default, and the maker resolves it with `defaultSingleByteCodePage`. That help text has to match what the maker does, or it misleads people.

Edge cases to handle. A file with no glyphs should print clipped 0. A double-byte file whose encoding letter is unset should give encoding "" in JSON. `glyphs` and `size` are size_t, and nlohmann stores them as unsigned numbers, which is fine. A parse failure still fails before any JSON is printed, so the error path decides the error format.

Tests should pin down several things. The text output of `font show` ends its header with the clipped line, and the count is correct for a font with known edge ink. The JSON has exactly these keys in this order, with pitch and bytes as strings and index as a boolean. JSON mode prints no glyph rows. `font make --fit` on an italic font gives a cell wider by the italic width, and `font show` on the result reports fewer or zero clipped glyphs. Without `--code-page`, a session whose text encoding is a single-byte code page uses that page, and other sessions fall back to CP1252.